On Windows, two browser-related platform calls fall short. Reading the browser's version always reports that it cannot be read, even though Windows keeps that version in the registry. Opening the browser also bypasses the replaceable launcher that tests use to record what would be started, so the Windows build cannot check what the browser is handed, while other platforms can. The browser version should be read from the machine-wide registry value, rejecting anything over 32 bytes. Opening the browser should go through the recordable launcher on every platform, so behaviour is the same and can be tested.

Today the Windows `LaunchBrowser` calls `ShellExecuteW` with the "open" verb directly. It never consults the launcher set by `SetLauncher`, so a test that installs a recording launcher sees only the ARP call on Windows. The non-Windows version routes "xdg-open" plus the URL through `LaunchProgram`. `ReadBrowserVersion` returns `std::nullopt` unconditionally on both sides.

I'd rather not special-case Windows in `LaunchProgram`. Instead I'm moving `LaunchBrowser` into the shared code. It checks the launcher under the mutex and, if one is set, passes it `{kBrowserOpener, url}`. Otherwise it calls a new per-platform `backend::OpenInBrowser`. Each platform then supplies only its opener name and backend. Windows uses "open" and keeps the `ShellExecuteW` call, which succeeds when the returned handle is above 32, so the old `kOpenVerb` constant goes away. POSIX uses "xdg-open" and spawns detached. A recorded launcher therefore sees the same shape everywhere, and the header comment has to say so.

For the version, I'll use `RegGetValueW` on `HKEY_LOCAL_MACHINE` under "Software\Microsoft\Internet Explorer", value "Version", restricted to `RRF_RT_REG_SZ`. The buffer is `kBrowserVersionMaxBytes` (32) wide characters, which I zero-initialise. Any failure, whether the value is missing, has the wrong type or overflows the buffer, gives `std::nullopt`. After converting with `WideToCp932`, I also reject a result of 32 bytes or more, so 31 characters plus the terminator is the most accepted.

Tests should pin down three things. First, on Windows the recorded launch is {"open", url}, and there are two recorded starts on both platforms. Second, the "no registry" expectation becomes non-Windows only. Third, a Windows test writes the value, checks readings at the 31- and 32-character boundary and after deletion, and restores the original afterwards. That test skips when the key can't be written without administrator rights.